The header comment and position constants that the window artwork and the controls both build from no longer match the interface we want. The header has a LIBRARIAN key and an EDITOR tab, but the second should become a page menu, and a MIDI filter key is wanted between the two port rows. The librarian page needs a library mode switch and a display of the selected slot's category. The MIDI filter picture needs a fifth option row, since the clock and start/stop are sent separately, plus a MIDI out delay readout. The lower-left area needs a key to flip between the envelopes and the arpeggiator. The drawn artwork and the placed controls must stay aligned.

This header is where the window background drawing and the control placement meet. Its comment states where every control sits, and its constants (kHeaderFieldY, kLibraryFieldX, kLibraryBankY, kLibraryFindY, kFilterCheckX, kFilterRowY, kFilterRowStep, kLowerArea...) are read by both sides. Today the comment still describes two page tab buttons, 40 x 20, at (16, 56) and (140, 56). It puts the categories switch at (1322, kLibraryBankY[1]) as a bare number. It lays out the filter picture as seven message rows and then four option rows offset by 40 pixels, every row 30 pixels tall from y = 100.

Most of the header stays as it is. The LIBRARIAN key keeps its place. The second tab becomes a page menu 40 x 16 at (140, 58), so it sits inside the same 20-pixel band as the key, and its drawn label changes to "PAGE". The MIDI filter key, 18 x 18 at (330, 34), goes between the IN and OUT rows. Its "FILTERS" label is right-aligned just to its left, so it lines up with the port fields.

On the librarian page I give 1322 a name, kLibraryModeX. It now places two things: the library mode switch at kLibraryBankY[0] + 1 and the categories switch at kLibraryBankY[1] + 1. A single constant also lets the "LIBRARY MODE" text be drawn at kLibraryModeX + 48 without a second magic number. The slot category display, 300 x 20, goes at kLibraryFieldX with its own row constant, kLibrarySlotCategoryY = 251. The drawing code uses the same constant to draw a "SLOT CATEGORY" field, so the well and the display cannot drift apart.

The filter picture needs the most thought. Five options plus seven kinds no longer fit at a 30-pixel step with a 40-pixel gap. Putting the gap into a formula such as "plus 40 when i >= 7" is also fragile. So I give the options their own origin, kFilterOptionsY = 324. The options then start from that origin rather than from the last message row. I also tighten the step to 28 and start the message rows at 96. The seven kinds now run from 96 to 264, and the options from 324 to 436. The check boxes move to y + 5, probably so they stay centred in the shorter rows. The new delay display, 120 x 16, sits in the third option's row at (kFilterCheckX[0] - 28, y + 6). The drawing loop has to change with this: twelve rows, with option rows using kFilterOptionsY + kFilterRowStep * (i - 7). The striping also uses kFilterRowStep as its row height, so the stripes shrink with it. Whatever code places the check boxes and the delay display has to follow the same formulas. That still needs a check.

For the lower-left area I add kHalfSwitchX and kHalfSwitchY, in the area's own coordinates, for the envelopes/arpeggiator key in its title bar. The "ENV / ARP" label is drawn to its left in both the envelope and the arpeggiator pictures, so whichever one is shown carries the label. I also note under the Menu kind that a menu field's caption is 72 x 13 at (centre - 36, top + 27). Whoever draws the menu text then has the same rectangle to work from.

A test should pin control rectangles to these formulas. The filter check boxes of rows 0..6 and options 0..4 should land where the comment says. The delay display should sit in the third option row. The modes switch and the categories switch should share kLibraryModeX. The last option row, plus its height, should still fit inside the filter picture.